The live camera overlay's painter, on the streaming thread, reads calibration, units, colours, line width, text size, decimals and the scale-bar setting straight from globals that the GUI thread changes. That is a data race, and the painter can read a freed unit string. The live view should instead paint each frame from a consistent drawing style published by the GUI thread. The scale-bar benchmark must still exercise the scale bar when it toggles the setting.

The scale-bar benchmark's PaintFrame sets g_parameters.scalebar and then paints through a CLivePresenter. That only works while the painter reads g_parameters directly. Once the overlay paints from a style snapshot that the GUI thread publishes, flipping the global does nothing until someone publishes again. The WithScaleBar run would then quietly measure a frame with no bar.

So I call PublishLiveDrawingStyle right after setting scalebar, before the presenter is built. I call it again after resetting scalebar to 0, so later benchmarks and anything else reading g_liveOverlay.style don't inherit a stale scale-bar-on style. The publish returns early when nothing changed, so the extra call costs nearly nothing. I also sort the Parameters include into alphabetical order. The real check for the fix is the pipeline stress test, run under ThreadSanitizer, where the GUI loop changes calibration and style and publishes while frames stream. Here I only need the benchmark to keep measuring the right thing.